Running `list` on a damaged book prints the lister's "Buch beschädigt" marker to stdout as if it were a record, and the tool still exits 0. A damaged book should make `list` fail: the message goes to stderr, the exit status is non-zero, and only real records go to stdout.

Today List opens the book, copies every line from `lines` to std::cout, flushes, and returns 0 as long as the stream is good. The lister reports damage by ending its output with a line that begins with "Buch beschädigt", which it does when the rest of the file is not a record. The tool passes that line through like any record, so scripts treat it as data and get success. I'd rather catch the marker here than change the lister. Fixing the lister would probably touch other callers, and that still needs a look.

I check only the last line, and only whether it starts with the marker, with compare(0, size), because there may be detail after it. An empty `lines` has to be guarded against. The good lines before it still print to stdout. The marker line itself goes to stderr with the book name, and List returns 1. The test should feed a file of four bytes that are not a record and expect exit 1 and "Buch beschädigt" in the output.